The Options dialog is pinned at 345 by 254 pixels, so with a larger system font the check box captions on its tabs (such as "Display Wizard When Starting Pelorix Roamcraft") get clipped. The dialog should keep its height but widen enough to show these texts in full.

Right now frmOptions calls setFixedSize(345, 254) early in its constructor, before any tabs or layouts exist. The 345 is a twips conversion of the form's designed size. It ignores the actual font, so a system font wider than the one it was designed for makes the check box texts on the General, Compression and Login pages overflow. The fix is to size the dialog after the layout is built. I'll take std::max(345, sizeHint().width()) for the width and keep 254 for the height, so the dialog never shrinks below its designed width but grows when the content asks for more. Dropping the fixed size altogether would let it be resized. I'm also setting small contents margins, 6 on every side, on the outer layout and on each page layout. Without that, the default margins would inflate sizeHint and widen the dialog even when nothing is clipped.

The test can no longer insist on exactly QSize(345, 254), since the width now depends on the font. It should check that the height is exactly 254 and the width is at least 345.